The peer-comparison tests for WBMP and the other formats skip silently when Pillow, ImageMagick or exiftool are missing. On a machine that is meant to have those tools, a broken install quietly drops coverage. Missing tools should be reported the same way everywhere and, where required, fail the run.

Right now every test that checks us against external tools opens with its own guard: `if (!PeerToolsPresent()) GTEST_SKIP() << "Pillow or ImageMagick missing"`, or the exiftool and `HavePillow()` variants. The message wording drifts between files, and a skip is all the test can do. So an environment that should have the peers installed still reports green when they vanish. I want one macro, `TESSALY_REQUIRE_TOOL(condition, name)`, in a shared `tests/peer_tools.h`. It takes the check and a tool name and decides in one place whether absence means skip or failure, probably from a setting the test run can turn on. The alternative is to edit each guard into its own fail-or-skip logic, which would only copy the drift.

The macro has to work inside `SetUp()` as well as TEST bodies, because `InterruptedBatch` guards there. Both are void, so a GTEST_SKIP-style early return fits. In the exif thumbnail test the combined "exiftool or Pillow" check becomes two calls, so the message names the tool that is actually missing. The BatchDocuments assertions on qpdf and gs stay hard failures. A test should pin down both paths: absent tool in normal mode gives a skip that names the tool, and absent tool in strict mode gives a failure.